Today the program can check the installed Morva programs with /verifica and report altered or missing files, but it cannot fix them. The only remedy is a full update, and there is none when the installed release is already current. We want /ripara. It should receive from Karvel's server only the files that are altered or missing, leave the customer's own files alone, and keep an archive so the repair can be undone like an update. It must refuse when the installed record is not the release the server publishes now, or when there is no record at all.

The incremental fixture's SetUp clears the scratch folders and deletes every .log in the application folder once per row. Log() then reads the newest run log, either the product's or the program's. That holds while a test runs the program once, or while each later run leaves a newer log behind. The repair scenario runs the program many times in a row: verify, repair, verify, repair again, restore, verify. Some of those runs change nothing, so a log from an earlier run could be the one Log() picks up. I move the deletion out of SetUp into a small Run(arguments) wrapper around RunProgram, so every run starts with no logs and Log() always reads that run's log. The existing table test switches to Run as well, including its "nightly run the day after". A local wipe inside the new test would also work, but the wrapper makes it impossible to forget.

On the product side, the command line gains a Repair mode beside Update, Undo and Verify. It has its own wording for "riparati" and "non riparato, Programmi Morva come prima", a header line saying a repair is in progress, and no package check, since a repair names no package. The window gets a repair button that needs a connection to the server and no /restore:. The repair itself probably reuses the update's phases: the same download, the same archive, the same record. That is why the test can undo it with /restore: and the newest archive.

The test damages an installed release 3 in three ways. It flips one byte of prog.exe so the size stays the same and only the content shows the change. It deletes lib\util.dll. It drops a customer file, mio2.txt, among the programs. Verification must exit with 6 and name "alterato: Morva2000\prog.exe" and "mancante: Morva2000\lib\util.dll". The repair must exit with 0, log "da riparare, alterato: …" and "file ricevuti: 2", and leave exactly release 3 plus mio2.txt untouched. After that, a second verification returns 0 and a second repair reports "nulla da riparare". The customer file is the key edge case: a repair that cleaned the folder down to the manifest would be wrong.

Undoing is the next part. To find the archive, I pick the newest Morva_YYYY-MM-DD_hh-mm-ss.zip in the product folder. The stamp is fixed-width, so comparing the names as strings orders them by time. Restoring it must bring back the damaged tree exactly. It must also bring back the record from before the repair, which is why verification then finds the damage again and exits with 6.

Two refusals close the test, each after a fresh SetUp. With release 2 installed and a file missing, /ripara exits with 1, says the files "non sono la versione pubblicata ora da Karvel", and changes nothing on disk, because that case needs an update, not a repair. With release 3 installed but no record (Install(3, false)), it exits with 3, since there is nothing to repair against.

I still need to check that the repair's message texts match these substrings exactly. I also need to confirm that a repair run writes an archive named with the same stamp pattern the update uses.